The server binary's header comment says its other subcommands work on a data folder for the administrator, but today it can only serve. An administrator has no way to create a user, reset a password or remove a user from the command line, and no way to take a backup of the data folder. I want `vorlane-server user create|reset-password|remove EMAIL --data DIR` and `vorlane-server backup DIR --data DATA`, each with its own `--help`, and both listed in the top-level usage.

Right now main checks for a top-level help flag and prints `usage`. It then drops an optional leading "serve" and passes everything to `serve(args)`, so any other first word falls into the serve path. I add a dispatch step between those two checks. When the first argument is "user" or "backup", I take the remaining arguments. If nothing follows, I print that subcommand's usage to stderr and exit with 2, matching how a usage error is normally reported. If the next word is "--help" or "-h", I print the same text to stdout and exit with 0. Otherwise I hand off to `run_user_command` or `run_backup_command`.

I keep the real work in separate admin headers, `server/admin/user_commands.hpp` and `server/admin/backup.hpp`, so main stays thin and the command logic can be tested on its own. Those headers also need to provide `user_usage` and `backup_usage`. I pass `from_environment` along, probably so each command builds its config the same way serve does; I still need to confirm its exact signature. The top-level usage gets two lines pointing at the per-command help. Tests should cover: a bare "user" exits with 2 and writes to stderr, "backup --help" exits with 0 and writes to stdout, and "serve" plus plain options still start the server.